When the program dies partway through writing a Coretax output-VAT export set, the folder can be left in a broken state. The earlier files may have been moved aside and the new ones not yet given their names, or the sales may be marked while leftovers remain. Nothing notices this afterwards, so the clerk can end up with a missing or half-replaced file and marks that do not match what lies on disk. The wanted outcome: an interrupted export on this workstation is found again, told to the clerk, and mended before any new export runs. Where the new set was already whole, the clerk chooses whether to keep it and mark its sales.

Today writeCoretaxExport already tries to keep the set all-or-nothing within a run. It writes each file under a temporary name picked by freeName, a QTemporaryFile probe in the folder. It keeps any file it replaces under another such name until the set is in place, then marks the sales. A failure inside the run takes all of that back. A crash is different. The temporary names are random, so nothing links them to the export afterwards. Nothing is recorded about which stage the export had reached. After a restart the folder can hold a hidden copy of the earlier file, a new file under a random name, and no maret.xml at all, and the program has no way to know.

The cause is that the export's progress lives only in memory. So I want every step recorded before the next one begins. First comes a row in `ekspor_coretax_berjalan` with stage "tulis". Then each file goes under its temporary name and is synced. Then the stage becomes "pasang", and the earlier files are set aside and the new ones renamed, with the folder synced. Then the marks and the stage "tandai" are written in one transaction. Last, the set-aside files and the record are removed. The temporary names have to be derived from the export's kode rather than picked at random, so that a later run finds them again. That means freeName and its QTemporaryFile go. I'll lean on durable file helpers for syncing, and the order goes into the header comment because recovery depends on it.

Recovery follows from the stage. "tulis" means the earlier set was never touched, so the only mend is to put back: remove the new temporaries. "tandai" means the sales are already marked, so the only mend is to finish removing the set-aside files. "pasang" is the one real choice, and only when every new file is present under either name. Then the clerk can keep the new set and have its sales marked, or put the earlier files back. If the new set is not whole, putting back is the only way. I also report whether the earlier set is whole, so the text can say honestly what survives. A move that fails during recovery throws RuleError and keeps the record, so it can be tried again.

The edge cases are about scope. The folder belongs to one workstation, so another workstation's records must not be listed. An export running right now in this process also has a record, and it is not a leftover. I track running kodes in a static set, guarded by an RAII helper. A new export is refused while an interrupted one remains, so leftovers never pile up.

The PPN screen has to change as well. It should look for interrupted exports once it is on screen, through a zero-delay timer, and again at the start of proses. For an export that asks, it poses the question with "Tidak" as the default answer, which puts back. Otherwise it shows the text and mends. Afterwards, when any was found and the list is not empty, it refreshes the tax numbers. The "Diekspor" cell formatting moves into a small helper, because it is reused there.

For tests I need to kill the program at exact points. So I add a seam: a callback told after each counted step, which throws CoretaxExportKilled. Take-backs after an ordinary failure are not counted. A test should kill the export between setting aside and renaming. It should check that the screen tells of it on open and that "Tidak" restores the earlier bytes. Then it should kill the export again and check that the question comes before "Proses", and that "Ya" puts the new file in place and marks its sale.